On the user breeds page of the preferences dialog, when the user has no breeds of their own, the "not found" message sits in the breed list as if it were a breed. It can be clicked and selected, and the list never looks empty. The message should show as a separate line above the list, the list should stay truly empty, and the line should go away once a breed exists.

Right now TUserBreedsPage::RefreshUserList adds NotFoundLine() to lbUserBreeds as a real item whenever GetBreedNames gives no names. SelectedUserName then has to treat that text as a non-selection by comparing item->text() against NotFoundLine(). That comparison is fragile. In principle a breed could carry the same text, and every other place that reads the list has to know about the fake entry. A cleaner fix is a word-wrapped label, lblNoUserBreeds, placed in userSide just above the list. On each refresh it gets the NotFoundLine() text and is shown only when names is empty. The list always holds just real names, so the special case in SelectedUserName can go. Its remaining checks for a missing or unselected item and for UserBreeds().Count() == 0 still cover an empty list.

The preference page test needs updating. With no breeds, the list count is 0 and the label is visible with the "BreedTxt notFoundTxt" text. After imgStandardBreedsReady writes the picked breed, the label is hidden and the list has one item. The later select, edit and save steps should then behave as before.